The burn library's test suite has no coverage for files larger than 4 GiB. We need to know that such a file can be written into an image and read back whole, with its size intact. A multi-gigabyte case is too slow and too disk-hungry for the normal test run, so it should run only when the long test variant is requested, meaning the "long"-labelled large test run. In a normal run it should be skipped with a clear reason. The pseudo disc used by the tests is currently too small to hold such a file.

Right now initTestCase sets BURNMODULE_PSEUDO_DISC_MIB to the fixed n_DiscMiB before loading BurnSdkIOCTL.dll. WaitForMessage polls MessagesOf(_iGroupId) for at most n_WaitMs. Both limits suit the small images the other tests burn. A file of about 4.5 GiB would not fit on that pseudo disc, and writing plus verifying it would probably take much longer than the standard wait. Nothing in the suite checks the case where a file passes the 4 GiB boundary, which probably has to be split into several extents on the disc. That path stays unexercised.

I gate everything on the BURN_TEST_LONG environment variable. The test's own comment says it is run only by the separate test target tst_IoCtrlLibrary_large, and that target carries the "long" label. That part still needs a look in the build files. In initTestCase I read the variable once and, when it is set, raise the pseudo disc to 8000 MiB, which is enough for 4.5 GiB plus overhead. The env var has to be set before the library's Init runs, which is why it goes here and not in the test function. Otherwise the existing n_DiscMiB value stays, so ordinary runs behave as before.

For the timeout I don't want to raise n_WaitMs for every test, because that would make real failures in fast tests hang longer. Instead WaitForMessage gets a third parameter that defaults to n_WaitMs. Existing callers are unchanged, and only the new test passes 800000 ms. The new test QSKIPs with a message unless BURN_TEST_LONG is set, so a plain run reports it as skipped rather than silently passing. The size is (9 << 29) + 12345 bytes, which is 4.5 GiB plus an odd remainder, so the last extent is not aligned. I rely on WriteFile with a size argument producing a sparse source, so the source costs little real disk. The image itself is still large, so I remove it at the end.

The test has to pin down three things. EndBurn returns 0. The first message for the group has code 1, meaning written and read back. Xorriso listing /huge.bin with lsdl shows the exact byte count surrounded by spaces. The spaces keep the check from matching a longer number that merely contains the size.